Replacing an existing output file is far slower than writing a new one. On some file systems, renaming the finished temporary file over the old target makes the system write the new data to disk at once, so a large output takes many times longer than a plain copy of it. Replacing a file should cost about the same as creating one, and readers must still only ever see a whole file, old or new.

Right now `Output::commit` flushes the temporary file and then calls `::rename` to put it over the target. The comment there says we skip a sync to disk because it would make large outputs slow. But the rename itself probably does the same thing on some file systems: when a rename replaces an existing file, they push the new file's data to disk first. So the slowness only shows up when the target already exists. Adding a sync would make it worse, and writing the target in place would let readers see a partial file.

Instead I swap the two names with `renameat2` and `RENAME_EXCHANGE`, which is not a rename over an existing file. After the swap the temporary name holds the old target, and I unlink it. An `ENOENT` from that unlink still counts as success. If the exchange fails, because there is no target yet or the file system does not support it, I fall back to plain `rename`. I add `<cstdio>` for the rename declarations. I still need to check that `AT_FDCWD` comes from an existing include. One edge case: if the unlink fails for some other reason, the new file is already in place but commit returns false and `temporary` is not cleared. I need to look at what the destructor then does with that leftover file.

Tests should cover three cases. Replacing an existing target leaves the new contents and no temporary file behind. Writing to a target that does not exist still works. Readers never see a partial file.